The channel-list export writes the community (CHIRP) CSV only for the left channel group. Someone who wants the right group's channels in that layout has no way to get them. The save dialog should offer a third filter for the community layout of the right group. The existing native and left-group community exports should keep working as they do now.

Right now exportChannelList offers two filters, both built by filterText: native and community. It maps filter index 1 to ChCsvFormat::Community and anything else to Native. exportChannels is called with only the records and the format, so the community export always covers one group. I'll append a third filter using the CommunityRightFilter text. I'll name the indices with an enum (native, left, right) instead of bare numbers. Any non-native choice becomes Community, and the right choice passes group 1 to exportChannels, where I pass false for its other flag. Making native the explicit case, rather than testing for index 1, means the new index falls through to Community. filterText stays as it is because other callers probably share it. exportChannels and the CommunityRightFilter text probably need work elsewhere.

The test should make the groups distinguishable. I'll close left channel 04 and give right channel 04 an open frequency, then export under filters 0, 1 and 2. Only filter 2's text should contain a row starting "5,", which is channel 04 as Location 5. The header prefix should still be "group,pos" for native and "Location," for both community choices. The requested filter string should list all three entries.